When I save the view as an image or copy it to the clipboard, the picture faces should come out at the quality of their picture files, not as whatever the live view happens to draw. If a picture's file has gone missing since it was loaded, the export should still succeed using the copy the project keeps, and the status bar should say so plainly, naming the file and saying a kept copy was used. Right now nothing tells the user that a face in their exported picture did not come from its file.

Right now `saveAsImage` calls `view_->exportImage` with only a path, a size and an error string, and `copyPicture` calls `view_->renderToBuffer` the same way. The offscreen render has nothing that tells it where each face's picture file is. So it cannot read from those files, and it cannot report that it fell back to something else. The status bar after a save only speaks when the size was a fallback (`size->fallbackNote`). After a copy it always gives the same fixed sentence.

I want the render to receive the pictures and a place to write notes. `OGLView::renderToBuffer` and `exportImage` each gain a `RenderSettings` parameter that defaults to empty, and they pass it through to `cartonic::renderToBuffer`. Other callers keep working unchanged. The frame is the right place to fill in the settings. It owns `images_` and `currentPath_`, so one helper can pair the images with `storedPicturePaths(data_, folder)`. Relative picture paths have to resolve against the project's folder, the same way Open resolves them. For a project that has never been saved, `currentPath_` is empty, so the folder is an empty string. The settings hold pointers to the local `pictures` and `notes`, and both outlive the render call.

A second helper turns the notes into the status message. It starts from the sentence saying what was done. Each note is decoded with `QFile::decodeName`, because notes carry local paths and should round-trip the same encoding `localPath` produced. The note's first letter is uppercased and a period is appended, and everything is joined with spaces.

Saving now reports when there is a fallback note, when there are picture notes, or both. The old format string ended with the fallback note, so an empty one would leave a trailing space. I trim it before the picture notes are added. Copying keeps its sentence and appends any notes. On a failed save or copy the notes are simply not shown, because the error path already speaks.

A frame test should pin this down. Load a large solid picture onto the Front face and set the dimensions. Then delete the file and save as an image at `kMaxExportSide` square. The test checks that no error prompt appears and that the status message mentions both "front.png again" and "kept copy". That confirms the missing file was noticed, the kept copy served, and the user was told. The wording itself comes from the renderer's notes, so those phrases need checking there.